The cost estimate for rings underrates shapes that turn back along the sweep at almost every point, such as a ragged coastline. Each turn costs more as the ring grows, and the estimate does not model this, so it comes out low on big ragged rings. I want the estimate to track measured costs on such shapes, and I want the estimate table to report on them.

Today the estimate charges a per-vertex sweep cost and a fixed cost per turn. It also charges a cost per turn for each edge the sweep line is wide there. On a coast-like ring whose radius does a random walk, the turns come at about every other point. Measured costs on such rings grow faster than those terms predict. So each turn seems to cost in proportion to the ring's size as well, probably through cache effects like the ones the per-vertex cost already reflects. I plan a small new per-turn, per-vertex term, turns_x times n, in the cost formula. I prefer that to raising turn_edge_cost, because "wide" stays small on a ring like this, so no change to that cost would reach it.

To check this, the estimate table needs the same shape. I add ragged_ring next to round_ring and star_ring, with a fixed-seed linear congruential generator so it is deterministic. I add rows at 500, 2000, 5000, 8000 and 12500 points. The generator must match the benchmark's ragged shape exactly, so the table's rows line up with the measured figures there. A test should pin the estimate for these ragged sizes to within a tolerance of the measured costs. It should also check that the existing shapes still fit.